The editor's entry points report how a run ended as bare integers: the command loop and the key-script runner return an int, and so do the line editor and the list helper. Nothing stops a caller from ignoring the result, comparing it against the wrong number, or mixing one kind of code with another. Make these results distinct types that callers cannot silently drop or confuse. The numbers the program finally exits with must stay exactly as they are, such as 0, 1, 2 and 6, and the command-loop tests must keep checking them.

Right now runCommandLoop and runKeys are declared to return int, yet their bodies return session.endStatus() and ExitStatus::failed. The status therefore lives as named values but leaves the loop as a plain number. I want ExitStatus to be a scoped enum, so the header can forward-declare it with `enum class ExitStatus;` and not pull in the full definition. Both functions then return it, marked [[nodiscard]]. The same treatment goes to inputLine and inputLineInWindow, which return a LineExit instead of -1/0/1/3/4. ListExit also becomes a scoped enum, and a constexpr listResult gives the negative number runList still mixes with item indices. I don't want to make ExitStatus convertible implicitly, because that would bring back the mix-ups. The one place a number is really needed is the process exit code, so I go through a single exitCode() conversion instead of scattering static_casts.

In this test file, the fixture's run() helper still hands back an int. It calls drawTitle and then wraps runCommandLoop's result in exitCode, so the existing checks against literal statuses keep reading naturally. The key-script test wraps runKeys the same way. It still pins down two cases. When "<Enter>Z<F10><Down>" runs out of keys, it ends as quit with 0 and closes everything. When a script names <Bogus>, it gives 1 before anything runs and leaves the second table's bytes untouched.

The close-failure table is where the type actually shows up. Its Case.status field becomes ExitStatus, holding values like ExitStatus::closeFailed without implicit conversion, and the comparison converts only that expected value with exitCode. That keeps the test tied to status 6 as the user sees it. Other tests need the same adjustment: the session.exitStatus check, the InputLine cases and the search cases that compare ErrorCode against 0.